The chart dialogs, the graph window and the About box don't use the sans-serif face the main window uses, so they look out of place. In the chart dialog, eight series titles crowd into the legend above the plot and don't fit. Their legend markers also can't show whether a series is solid or dotted. All windows should share one font, and every legend should be readable and tell the line styles apart.

Right now window_font() is declared in the main form's header and defined in its source file. So only the main window and code that includes that header can get the shared face. build_chart_dialog sets the title, flags and fixed size but never a font, so the dialog falls back to the application default. I'll move window_font into its own small header so the chart dialog, TGraphForm and TAboutBox can include it without pulling in the whole main form. Each window then calls setFont(window_font()) when it is built. Setting the font on the window should cascade to its child widgets. Whether the chart's own text follows it still needs a check.

For the legend, the chart has four solid and four dotted series, probably paired by population. The default top alignment can't fit eight full titles in one row. Aligning the legend to the right lets them stack vertically. MarkerShapeFromSeries draws each marker with the series' own line, so a dotted series is visibly different from a solid one. I'll apply the same marker shape in the graph window. A test should check that the chart dialog's legend is right-aligned with series-derived markers, and that each window's font matches window_font().